A diode with a series resistance still keeps its own per-step array of currents. It also writes into that array after every accepted step. Yet its current can be worked out after the run from the voltage across that resistance, which the results table already holds. For long runs with many diodes, this wastes memory and per-step time. The diode's "I" trace should give the same values as now, with no history kept and no end-of-step work when RS > 0.

At present Initialise always sizes m_Current to ResultColumns. EndStep fills it every step. With RS > 0 the value is GRS times the voltage across the series resistance, taken from m_Latest[2] and m_Latest[0] when m_Latest[2] is set, or otherwise from V(Nodes[0]) minus V(Nodes[2]). Without RS it is Geq times JunctionVoltage minus Ieq. GetOutput for "I" just copies m_Current. In the RS case the stored number depends only on node voltages that are already kept as results columns. So the array is redundant, and so is the EndStep call.

My plan is to keep the history only when RS <= 0. For RS > 0, GetOutput builds the trace on request: NodeDifference(Nodes[0], Nodes[2]) scaled by GRS. I keep reading the current across the resistance instead of from the junction terms. The reason is that deep in breakdown Geq·V − Ieq is the difference of two huge numbers. I am assuming the stored node voltages hold the same values that the m_Latest pointers carry at the end of a step. That needs a check, because any gap would show up as tiny differences in the trace.

This also touches the header. HistoryBytes must report 0 when RS > 0 so memory estimates stay correct. StepWork must drop EndStepOp in that case so EndStep is never called. EndStep then only has the RS-free branch. If it were called anyway, it would write into an empty vector, so the StepWork mask really matters.

A test should check that the "I" trace for a diode with RS in forward bias and in deep breakdown matches the old values. It should also check that HistoryBytes is zero and that results without RS are unchanged.